Every window-based test fixture repeats the same boilerplate: register a window class once, then create a top-level window from it. The copies have drifted, since some pass the module instance and some pass null. Test setup should get such a window in one consistent call.

Today each fixture (GdiScaling, GdiTest, Frame, ModalLoop, Keyboard) holds a static lambda that fills a WNDCLASSA, calls RegisterClassA and asserts on the result. It then calls CreateWindowExA with default position and size. The GDI ones add a white background brush and a proc that only forwards to DefWindowProcA. Frame and ModalLoop pass wintest::Instance(), while the others pass null for the instance. I want one helper in the shared test support. It takes the class name, the window proc, a style defaulting to WS_OVERLAPPEDWINDOW, and a white flag defaulting to false. The window is created but not shown, so callers still call ShowWindow where they need to.

Rather than a per-call static flag, I check GetClassInfoA against Instance() and register only when the class is missing. That way repeated SetUp calls for the same fixture reuse the class. The helper returns null on a registration failure, and null also comes back if CreateWindowExA fails. Callers then assert on the window handle instead of on a registered flag. This also lets the GDI fixtures pass DefWindowProcA directly and drop their forwarding procs. The header needs the declaration and a short comment. Tests should confirm each fixture still gets a live window, and that a second fixture run reuses the already registered class.